Every PDU parser repeats the same few lines to read a required child element and to report it when it is missing. The sender-id and receiver-id failure strings are also copied in many places. I want one shared way to do this, so that the parsers stay short and the failure text stays the same in every class.

Right now each ParseXMLPDU calls ChildText and, if it gets null, returns Fail with a literal string, then assigns the text to the field. That covers sendid, recid, uid, grouphandle, groupid and stype. For elements that must exist but may be empty, such as message, un and groupname, each parser calls FirstChildElement, fails if the element is absent, and otherwise calls ReadText. CChatXMLPDU already has ReadText and ReadChildText, so I'll add two protected helpers next to them: one for required text and one for a required element. Both are const members, because Fail is called from them. I'll also add static constants for the sendid and recid failure texts, since those are the strings that repeat across classes. Other strings stay inline at their call sites.

The behaviour must not change. The existing text-versus-element rule has to be kept, because an empty message is valid. Every trace line has to match its old wording exactly. The field must be left untouched when parsing fails. The existing per-failure tests pin down each trace line, so they should keep passing without changes. The repeated loop in those tests can probably move into a shared helper as well.